When a reader is found over its HID interface, the commands sent afterwards, such as reading the firmware version, are not reliably delivered to the drive that belongs to that reader. On a machine with another drive present, command files can end up somewhere else, and the firmware version is not read from the reader itself. After a HID discovery, all later commands should go through the reader's own drive and leave other drives untouched. The discovery tests also repeat the same reset code in several table loops, and that should be tidied up.

Discovery has two paths. One scans drives for an info block whose name starts with a capital letter. The other finds a HID reader, asks it for its name and identifier, and matches it to a drive. The existing HID test checks only the two requests and that the handle stays open. Nothing checks what happens next, when reader_commands functions like read_firmware_version run after reader_open succeeds. I suspect the HID path picks a reader without recording its drive the way the drive scan does. Later commands then use whatever drive the link state holds, and that can be the wrong one or none. The fix belongs in the discovery and link code. I still need to read where the HID branch stores its result and make it set the same drive target that the scan path sets.

The test I want has a HID reader named "ZK350 HID" and two drives. A fixed drive is added first, so a naive "first drive" choice would pick it. The reader's drive comes second, with an info block whose firmware is "NES_ZK350_FW403". After reader_open, read_firmware_version must return 403. The fake reader must have seen the 0x0E/0x01 exchange exactly once, and the fixed drive must contain no command files. Putting the unrelated drive first is what makes the test meaningful. If the order were reversed, a wrong implementation could pass by luck. Checking command_files_in on the fixed drive catches any command written to the wrong place, even when the firmware answer happens to come out right. The count of exactly one also catches a repeated handshake.

While I am in this file, three table-driven tests repeat the same reset before each case: resetting the link, clearing readers, drives and the system's drive list. I will move that into a start_over helper on the fixture. One difference needs care. IdentifierAnswerTooShortLeavesNoIdentifier cleared drives and system drives but not readers. With the helper it will clear readers too. That should be harmless if the test adds no HID readers it expects to keep between iterations, but I need to check before relying on it.

Edge cases: if the HID reader answers but no drive matches, reader_open should still fail or leave no target, not quietly fall back to another drive. I am not adding a case for that now, but the change should not break the existing retry test for a reader that is busy at first.